Our reference checks against libjpeg only work when the payload is quantised with the set's byte tables, because libjpeg dequantises with integer DQT entries. Paths that quantise with the double factors therefore cannot be checked against libjpeg. I want a way to produce a payload, and its JFIF wrap, whose libjpeg decode reflects the decoder's own dequantised coefficients, so every quantisation path can be compared bit for bit.

Today the Coder computes, for each coefficient, lround(f / factor), where factor comes from QuantSetBytes or QuantSetDouble depending on byteTables. It clamps AC to ±1023 and codes that value. WrapAsJfif always writes the set's byte tables into the DQT. libjpeg then multiplies by those integers, which cannot match a decoder that dequantises with double factors. Rather than try to express fractional factors in a DQT, I'll add a dequantised option to PayloadOptions. It codes trunc(v × factor), the value the decoder itself reconstructs, and a unitTables flag lets WrapAsJfif write a DQT of all ones. libjpeg's multiply then becomes the identity and its coefficients are exactly the decoder's. Both new parameters default to false, so existing callers keep their bytes.

The order matters. The AC clamp to ±1023 has to come before the multiply, to mirror the quantised range. The final clamp still applies afterwards, so a dequantised AC above 1023 would be clipped. Test inputs should probably stay clear of that, or a test should note it. DC is never clamped, and its coded differences grow by the factor, which likely needs a look against baseline limits. A test should pin down that the DQT is all ones when unitTables is set. It should also check that a dequantised payload, wrapped with unit tables and decoded raw by libjpeg, matches our decoder on the same content for both byteTables settings.